Several workshops each carry their own private version of the same graph-page machinery. Capabilities, customer products and environment changes each define their own importance filter, their own text-to-bound reading and clamping helpers, and their own graph row struct. These differ slightly in field names and in how they handle bounds. The capabilities workshop should stop keeping its own copies and use the shared portfolio plot filter and plot row. This keeps the graph lists consistent across workshops and removes code that is duplicated almost word for word.

In the capabilities header there is currently an ImportanceFilter with today and tomorrow from/to bounds that default to 1 and 10, and its passes() method checks a TCapability. Next to it sit readFilterBound, readImportanceFilter and clampedFilterText, plus a GraphRow struct holding caption, today and tomorrow text, a heading flag, vertical (ImpToday) and horizontal (ImpTomorrow). The customer-products workshop has its own GraphFilter and GraphRow, and the environment workshop has its own ScoreRange, PlotRow and plotValues. The logic is much the same in each case, but the shapes and the handling of bounds differ. I'm moving all of them onto portfolio::PlotFilter and portfolio::PlotRow in portfolio_ops.h, so this header now includes it.

buildGraphList will take a PlotFilter and return a vector of PlotRow. Filtering goes through filter.admits(ImpToday, ImpTomorrow). Rows come from PlotRow::headingRow and PlotRow::entryRow(caption, vertical, horizontal), with today's importance on the vertical axis and tomorrow's on the horizontal, the same mapping as the old struct. The ordering and indentation stay as they are. "General Capabilities" comes first with three-blank indents. Then "Service Specific Capabilities", where each product heading has a three-blank indent and its entries six. A product is only headed if it has at least one passing capability. I'm deleting the bound-reading and clamping helpers here instead of keeping them as wrappers. Any callers, probably the capabilities form, still need a look and have to switch to whatever the portfolio code offers for reading and clamping field text.

Tests should pin down a few things. A product with no passing capability gets no heading. The general heading is always emitted. A capability exactly on a bound is admitted. Entries carry ImpToday as vertical and ImpTomorrow as horizontal. Any tests that used ImportanceFilter, readFilterBound or clampedFilterText move to the portfolio tests.